On the operator sign-in panels, an operator whose name is longer than its label has the end of the name cut off, so people with similar long names cannot tell which panel is theirs. The whole name should show, in a smaller type if it needs one.

Right now fillPanels loads each employee's photo into m_pictures and puts list[i].nome straight into m_names[i] with setText. The label keeps its font, so a name wider than the label is clipped. The other till screens need the same fix for their captions (colour and size keys, family and product buttons). A shared helper, Touch::fitCaption in touchkeypad.h, wraps a caption at its spaces and steps the point size down until the lines fit the given room. I'll use that here instead of eliding, which is what the product buttons did and which loses the end.

The room I pass is the label's size. The starting size is the panel's own font().pointSize(). I copy the label's font, set the returned pointSize on it, and set the wrapped text. I use setFont rather than a style sheet because this label has none. One edge case: a single word wider than the label at every size still won't fit. The helper then falls back to size 7 and the caption as given, unwrapped. The label also needs enough height for the line breaks to show, and that still needs a look. A test should check that a long name comes back wrapped or smaller and is never truncated.